Building the key-name translation with GCC 12 gives a false warning about an overlapping copy. It comes from the numpad and function-key branches, which build strings with operator+ on a literal. The build should compile cleanly with warnings enabled, and every key must keep its current name.

KeyName turns a Windows virtual key into a name. For VK_NUMPAD0 through VK_NUMPAD9 it returns "KP_" followed by the digit. For VK_F2 through VK_F12 it returns "F" followed by the number from std::to_string. Both branches use the const char* + std::string overload. GCC 12 inlines that overload and reports a copy that overlaps its own source, which cannot happen here. This is a known false positive, but it breaks warning-clean builds, and probably -Werror ones.

I will declare one empty std::string before those two branches and build each result with append calls. Wrapping the code in a pragma would hide real warnings and add compiler-specific noise. Switching to std::string("KP_") + ... may still hit the same inlined path, so chained appends are the simplest option. A short comment will record why, so nobody reverts to the sum. Return, the letters and digits, and the named-key map are unchanged. A test should check that each VK_NUMPAD key still gives "KP_0" through "KP_9" and each VK_F2 through VK_F12 still gives "F2" through "F12".